The open estimates a text file's memory from a bare line count, both for the quick guess from the first 256 KB of a large file and for the bytes actually read. A count alone treats every line the same, so the memory reserved can be wrong for files whose lines differ a lot. The estimate should reflect how heavy the lines really are, so that reservations stay accurate, including when a second open replaces a read still in progress.

Today `estimatedLines` returns a `qint64` from `countLines` over the file's start. It returns 0 for files no bigger than the sample or when the read fails. When the sample is full, it scales the count by size over sample size. When the file shrank meanwhile, it returns the count unscaled. `readDocumentFile` and the in-memory `load` path feed `countLines` into `textMemory` as well. My plan is to switch all three call sites to a richer measure from `weighLines`, probably a `TextLines` value that `textMemory` accepts, instead of patching the count with heuristics at each caller. Keeping the weighing in one place means the sampled estimate and the measured size agree.

For the sample I need that value extrapolated to the whole file. A `scaled(weight, sampleSize, fileSize)` helper should own that arithmetic, and it has to keep the shrunk-file case sane: a short sample should not be inflated. The empty-return cases become a default-constructed value, which must weigh like the old 0. The test in which a second open replaces a stalled read should now use two equally large files. It should set system memory to room for one of them, measured through `weighLines`, but not for both. It should pin down that what the first read would still take counts as free for the second, so the second file shows and the first read's end never runs.